The source does not follow the project's formatting rules consistently. Some lines run past the column limit. Short function bodies sit on one line in some places and are broken out in others. An `else` sometimes stands on its own line after a closing brace. Trailing comments in the FixSnapshot struct do not line up. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The header, the guide-step code, the main view, the guide manager and the test helpers should match the formatter's output exactly, with no change in behaviour.

The per-fix header declares FixSnapshot, a block of fields with trailing comments. The comments sit at varying columns: most are lined up in two groups, but the `highwayList` line is longer and pushes its comment further right. The CFixWork constructor keeps its initializer list and empty body `{}` on one line. The `FillHighwayInfo` declaration is one line that runs past the column limit. The other files have the same kinds of issues: over-long parameter lists for `FillHighway`, `GetHighwayInfo`, `Distances`, `MakeRoute` and `CarOn`; one-line function bodies such as `AutoReturnLimit`, `OpenMatchNetwork`, `OnGpsFix` and `FixGuide`; and a `}` followed by `else` on the next line in `ApplyFixSnapshot`.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output and nothing else. I could instead loosen the configuration to accept what is already there, for example a longer line limit or allowing short functions on one line. But the rest of the code base is presumably written to the current rules, and bending them to match a few files would spread the inconsistency. So the code moves to the rules, not the other way around.

The edge cases are all about keeping meaning intact. Aligning the FixSnapshot comments must touch only whitespace after each initializer; the field order and default values, which the UI thread relies on, stay exactly as they are. Wrapping the `FillHighway` declaration and its definition must keep the same parameter order, so they still agree with each other and with their callers. The same holds for `GetHighwayInfo`, `Distances`, the `CarOn` defaults and the nested casts inside the `widen` lambda in `OnFix`. In the test helper `ItemSpec`, the comment alignment tightens rather than widens, which is simply what the formatter decides. Other files in the project may also drift from the rules and should be checked in the same pass.

No behaviour changes, so nothing new needs a unit test. What should pin this down is a formatting check: the formatter run in check mode over these files should report nothing. On top of that, the project should build and the existing guidance and route tests that use `MakeRoute` and `CarOn` should pass unchanged. Both together confirm that the reformatting altered layout only.